Report totals are wrong in the last digit on large datasets. With 100,000 weights of two decimals, a SUM bracket prints something like ...61.57999 where the printed values above it add up to ...61.58. A total should equal exactly the sum of the numbers the report shows, to the cent. This should hold with or without a display pattern on the field, for report, group and page totals, in both the preview and the PDF.

Today FormatFloat(pattern, double) converts the double to a Decimal with Displayed(v), which keeps only 15 significant digits. It then rounds that to the pattern's decimals, and the negative section converts the double a second time. The report side accumulates a double per field, so binary noise builds up over many rows, and the total can also have more than 15 significant digits. Changing only the formatting would not fix this. The totals must be summed exactly as decimal digits, which the report code is switching to, and the formatter then needs an entry point that takes that exact Decimal directly. Converting back through a double would lose exactly the digits that matter.

I'll split FormatFloat. The double overload keeps its empty-pattern and non-finite shortcuts, calls Displayed, and delegates. The new overload works on a const Decimal&: the first section and the negative section each round their own copy of the value rather than re-deriving it from a double. An empty pattern has no double behind it to hand to FloatToStr, so it writes every digit in fixed notation. The integer part is at least "0", the fraction length is max(0, digits − exponent), and a minus sign appears only for a nonzero negative value. That needs <algorithm> for std::max, and a declaration in the header. Tests should cover 0.1+0.2 under "0.00", sums beyond 15 digits with a grouping pattern, negatives rounding to "-0.8", a sum cancelling to zero, and the empty pattern.